Several places in the avalanche display and update code clamp settings with literal bounds written inline: the terrain resolution is held to 32–2048, the grain scatter and the shown-pack fraction to 0–1, and the particle size is floored at 0.05. These numbers are copies of the UI slider ranges and can drift from them without anyone noticing. The avalanche code should hold each of these settings to the same range its control declares, with NaN and infinity still meaning "none", so the display and the UI agree on the limits.

In this file, `avalancheGridShape` clamps `res` to the literal range 32–2048. `updateAvalanche` replaces a non-finite `avGrainScatter` with 0 and clamps it to 0–1. `buildAvalanchePoints` does the same for `avShowPack`. `appendAvalancheTetras` floors `particleSize` at 0.05. Each of these literals restates a control's range. If a slider changes, this code keeps enforcing the old limits. The project already has a settings-range header with `clampToRange<ctl::...>` and `clampToRangeMin<ctl::...>`. The whitewater, dot-mesh, grid-view and readback code are being moved onto it in the same pass, so I'll include "fluid/settings/setting_ranges.h" here and route these four sites through it, naming `ctl::AvTerrainRes`, `ctl::AvGrainScatter`, `ctl::AvShowPack` and `ctl::ParticleSize`.

NaN and infinity need care. In the grid-view code the comment says the range clamp turns a NaN into the low end. Infinity is different: a plain clamp would probably turn +infinity into the top of the range, which would mean full scatter or the whole pack shown. The current code reads it as zero. So I keep the `std::isfinite` test in front and clamp only the finite value, with a short comment that infinity, like NaN, means none. Scatter is written back into `s.avGrainScatter` before `driveAvalancheParticles` reads it, and that write-back stays. For the particle size, `clampToRangeMin` replaces `std::max(0.05f, ...)`. The floor becomes the slider's lower end, whatever that is, and this matches the dot-mesh and particle-dot paths that use the same control.

Not every literal is a slider range. `std::max(s.avDrawMax, 1000)` and the 1e-12 floor on `unit` only keep the divisor and the per-point unit positive. Swapping in the draw-count range would change how many points get drawn. I'll leave both and add a comment saying they are not the drawn count's range, like the staging-floor comment on the whitewater readback. `std::max(0.01f, s.psRenderMult)` also stays for now. It probably deserves its own control range later.

For tests, I want a check that `avalancheGridShape` with a resolution far below and far above the range gives the long axis exactly the control's min and max, read from `kControlRange<ctl::AvTerrainRes>` and not from numbers typed into the test. The test should also check that a NaN or infinite `avGrainScatter` comes out as 0 after the update, and that avalanche tetras at a tiny or NaN particle size use the slider's lower end. That follows the whitewater class-size test that reads `kControlRange<...>.min`.